The startup sequence skips loading the sprite font: its step, "load_sprite_font", does nothing. Text that relies on the bitmap sprite font therefore has no glyphs to draw at runtime. Startup should load the game's main sprite font from "global/main.fn" so that such text can be drawn.

Today the k_startup_steps entry "load_sprite_font" has a null action, so the runner probably just passes over it and the global g_sprite_font keeps whatever default it has. Now that a sprite font loader and the g_sprite_font global exist (in engine/sprite_font.h), this step can be filled in like its neighbours "fixed_textures" and "editor_ai_switch", which are small lambdas that return true. The step stays in its current place in the list, just before "fixed_textures". I'll call load_sprite_font(&g_sprite_font, "global/main.fn") and return true.

I'm not adding a failure path. A missing or damaged file should leave the font with empty glyph slots rather than stop startup, and the new fuzz target checks that the loader copes with arbitrary bytes: widths stay within bounds and glyph slots are either empty or point at real surfaces. The loader needs a working device for glyph textures. That holds here as long as this step stays after device setup in the list, which I still need to confirm.